The diagnosis is only ever tested against the built-in real tables. Scheme strings can also come from outside, and nothing checks what happens when they are malformed or unusual. For any such machine, the result should be one of two things: a sound diagnosis, where the defect values at each point add up to the measured level, or a clean refusal with no result at all. Half-filled or garbage output is not acceptable. The existing real-table tests should also be stricter about foundation shares and about which types reach defect 2, and they should not print noise or run longer than needed.

Today the RealTables suite covers every machine built from the shipped tables. It checks that defect levels add up to the measured level, that every defect is reachable, and that foundation shares total 100. EveryDefectIsReachable records which type keys reach each defect. It then only asserts that each set is non-empty and prints the sets with printf. That output is informational and pins nothing down. I already know defect 2 should only appear on a group-800 type with two couplings on one shaft. So I want to assert that the set for defect 2 is exactly {"008"}, keep the non-empty check for every defect, and drop the printing.

In FoundationSharesAddUpTo100 the sums are checked only when r->Count > 0 and the relevant magnitude is positive. The Count guard lets a result with zero count but nonzero main or foundation magnitude skip the check entirely. That is exactly the kind of inconsistent result I don't want to tolerate. A positive magnitude alone should require the shares to total 100. I'll drop the Count condition for both sums. If that exposes failures, the diagnosis code probably needs fixing as well.

The main gap is outside input. I'll add a separate, non-parameterised test that builds random schemes. The first string starts with a number below 20, padded to two characters with either a "0" or a space, so both padding forms get exercised. Then comes "r" and sixteen characters drawn only from the digits, the first ten of the alphabet. The second string is thirty characters drawn from the whole alphabet, letters, dot and space included. The group is randomly "800" or "100". A machine is built from a spec carrying that group, and levels are generated for 14 points. The test runs DiagnoseValues on the values derived from them. This probably relies on helpers for constructing a type from raw strings and converting triples to values. Those still need checking, or adding, in the test support code.

The assertions define "result or refusal". If no result comes back, passed must be false. If a result exists, PointCount must lie between 1 and kMaxPoints. When passed is true, the per-defect values at each point and each of the three components must sum to the generated level. The tolerance is relative, x times 2^-36, plus 1e-30 so zero levels don't fail. The failure message carries both scheme strings so a bad case can be reproduced. I also require more than 100 refusals and more than 100 diagnoses out of 3000 runs. Without that, a generator that only ever produces one outcome would pass without testing anything.

One edge case is that the levels array has 14 entries. The sum check indexes it by p - 1 up to PointCount, so PointCount must not exceed 14 for passed results. That probably holds for these schemes, but I should confirm kMaxPoints and the parser's point count. The production diagnosis may also currently leave a partial result behind on a refusal. If so, it has to change so a refused scheme returns no result.

Running 3000 extra diagnoses adds time, so I'll trim the random runs in the real-table tests from 150 to 100 and from 400 to 250. That keeps the suite's cost roughly steady. Both counts should still be enough to reach every defect and to reach the existing full-result threshold of more than 50 in the foundation test, which I'll keep.